The preset library tests, and several neighbouring source and test files, do not match the project's automatic formatting style. Enums, local structs, lambdas and case tables are laid out by hand in ways the formatter would rewrite. Each later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails on them. These files should match exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits and the tree stays consistent.

Right now the preset library test file is laid out by hand. The `Action` enum in the wrap-around test sits on one line. The anonymous structs behind the `cases` table in `SelectPresetWrapsAnyPositionIntoTheList` and the `expected` table in `MenuListsDefaultSeparatorFilesAndTheLoadDialog` declare their members inline. The lambdas `settingsFor`, `padded`, `truncated` and `withDriveText` open their body brace on the next line. The `Case` entries of the stepping test are wrapped by hand so each step list starts on a second line. None of this is wrong C++, but it is not what the formatter emits, so the next run of it, or an editor formatting on save, rewrites these regions as a side effect.

The cause is that these parts were probably written or touched without running the formatter. The same drift shows up in other places. The LV2 preset writer has a padded `case '"':` label, a hand-aligned `+` continuation in `presetHead`, and a `writeText` lambda brace on its own line. The preset bar tests and the state tests carry similar inline structs, wrapped initializer lists and split string concatenations. So I treat this as one formatting pass across the affected files rather than a fix to one test.

I would rather run the formatter and accept its output than hand-tune the layout or wrap the case tables in formatter-off regions. The tables would arguably read better wrapped by hand, and the long single-line `Case` entries in the stepping test are wide. But suppression comments would spread through the tests and would need upkeep every time a case is added. Letting the tool own the layout means nobody argues about it again. The cost is that one-line structs become one member per line, and short tables such as the position/expected pairs get one entry per line.

The edge case that matters is that nothing beyond whitespace and line breaks may move. I check the spots where the formatter touches expressions, not just braces. In the state test, a string literal and `+ c.entries +` are split across lines, and that remains the same concatenation. In the crunch test, only the trailing comment `// same name: hidden` shifts to realign with the comment on the next line, and both comments stay attached to their statements. Enumerator order in `Action` must stay the same, because the steps refer to the enumerators by name. The order of the `cases` and `expected` entries must stay the same too, since the menu test checks items by position.

Beyond this file, the other sources and tests with the same drift need the same pass in the same change. That way a formatting check on the whole tree comes out clean rather than just moving the complaint elsewhere. Whether anything else in the project also deviates still needs a look by running the formatter over every file and not only the ones I know about.

No new test is needed, because behaviour should not change. The existing suite is the check: the wrap-around, select-position, shared-versus-user listing, damaged-file and menu tests should all pass exactly as before with the same case names in their traces. Running the formatter a second time should produce no further differences, which pins down that the files are now stable under it.